The path types and helpers sit inside the data-files component, yet they are general utilities that other parts of the program need too. Anything using them must depend on data-files today. Move them into the shared base library so any component can use them on its own. The file routines must keep behaving exactly as they do now.

The file-access header includes the data-files paths header and declares `OpenExisting`, `ReadWholeFileUnshared` and `ReplaceFileAtomically` with an unqualified `PathString`. That only resolves because they sit in the same `datafiles` namespace. Once the paths header moves to base, I qualify every use as `base::PathString` and `base::Path`, across both the POSIX and Windows implementations. I could keep a `using` alias in `datafiles` to avoid touching the signatures. I don't want that, because data-files would go on re-exporting a type it no longer owns and would hide the real dependency. The save-file and slot-list headers and their sources need the same treatment, and the build setup probably needs data-files to depend on base.

The Windows `ReplaceFileAtomically` splits the folder from the name by hand with `find_last_of(L"\\/:")`, so the colon counts. I want to use the shared separator helper instead. It probably does not treat a drive colon as a separator, so a drive-relative name like "C:Data001.dat" could lose its drive, and the temp file would land in the wrong folder. I handle that case explicitly. A test should check that such a name, a plain bare name, and an ordinary full path each get their temp file beside the target.